The probe program that asks Windows (under Wine) how it reads INI files repeats itself. The same GetPrivateProfileStringA call, with the "\x01" default that marks a missing key, is written once for single "G" lookups and again for each key a "D" dump prints, and every caller has to fetch a shared buffer through an accessor. I want one way of reading a key that both jobs use, with no change to what the probe prints. That keeps "G" and "D" answers consistent and the probe easier to trust as the reference for the INI writer tests.

Today the probe keeps its 1 << 20 byte scratch space in a static std::vector<char> reached through buffer(). That space is allocated and zeroed once, because zeroing it per lookup costs more than the lookup. print_key() calls GetPrivateProfileStringA with "\x01" as the default, then prints section, key and value separated by tabs. main's "G" branch repeats that call almost word for word and prints "G\t" and the value. dump() also fetches the buffer, lists section names, then lists each section's keys, and each time it passes buf and the count the API returned to names().

The two value reads are the real duplication. If one call's default or size ever drifted from the other's, "G" and "D" would disagree about the same key. I mean to have a single lookup(file, section, key) that fills the buffer and returns it as a C string. print_key goes away: dump() gets a small lambda that formats the tab-separated line using lookup(), and the "G" branch becomes one printf around lookup(). The default stays "\x01" and the size stays the whole buffer, so the output format is unchanged.

The buffer accessor only exists to share one allocation, so I will make the buffer a file-scope char array of 1 << 20. It is zero-initialised once at startup and not on the stack, which keeps the one-time cost the old comment cared about. sizeof buf also gives the size directly, without narrowing a size_t into the DWORD the API takes. An alternative is to keep the vector and just add lookup() on top. But then every call site still carries buffer() and .data()/.size() noise for no gain, and names() would still need the buffer passed in even though there is only ever one.

The case that needs care is reuse of that single buffer. dump() lists section names into it, then overwrites it with each section's key list, then overwrites it again with each value. This stays correct only because names() copies every entry into a std::string before the next call writes over the buffer. That was true before and remains true. names() still treats an empty string as a name, as in a line like "=x", and advances by its length plus one until it reaches n. The callers' counts must come from the API's return values exactly, as they do now. lookup() returns a pointer into the buffer, so each result has to be printed before the next call. Both uses do that inside one printf.

The other side of the tests is reshaped at the same time, into an edits_for scheme covering more files, sections and keys. That side depends on this probe's output lines not changing at all: "F", each tab-separated section/key/value line, the extra requested keys after index 2, "E", and "G" replies. The platform comparison tests are what should pin this down. Missing keys should still come back as "\x01", empty values as empty, and keys with empty names should still be listed.